Startup reads only one key from the "network" group of the settings file, verifyCertificates, and hands it to a single process-wide switch. Any other network key an administrator writes there is never read, and nothing reaches the HTTP client. The data folder is also process-global state, which tests have to override and reset. The GUI, the CLI and the tests should each get one options value from startup. It should hold the data folder and the whole network group as written, and the session should carry it. Rewriting the file must keep the administrator's network keys and still show the certificate switch.

Right now `Values` holds a single `verifyCertificates` bool that defaults to true. `load` reads `network/verifyCertificates` and stores it under the mutex before `read` or `writeCurrent` run, and `read` copies the value across so reloading the other groups does not reset it. Both mains then call `RequestProvider::setPeerVerification` with it, which is a global setting. Tests point paths at a temporary folder through `AppDirs::setDataFolderOverride` and must undo it afterwards. So each new network knob would need its own field, its own accessor and its own global setter. I would rather keep the network group as a `QVariantMap` holding every child key exactly as the file has it. Turning that map into typed options then happens in one place, `ClientOptions::withNetworkSettings`, and not in this file.

The file side has a few edge cases. `load` should collect `childKeys()` inside the "network" group and store the map under `g_mutex`, just as the bool was stored. `read` still has to keep `g_values.network`, or a good file would wipe it. `writeCurrent` writes the map back key by key, and writes `verifyCertificates=true` first only when the map lacks it, so the switch appears in the file even if it was never set. QSettings returns INI values as strings, so the options conversion has to read "true" and "false" properly. I probably need to check that. A new `loadOptions(dataFolder)` loads `dataFolder + "/setting.ini"`, builds the options and sets `dataFolder`. I still need to confirm that this path matches what `AppDirs::settingsFile()` returned.

Callers change as well. The GUI passes the options to `window.manager()->setOptions`, and the CLI passes them to `CliRunner`. Executors take the tmp folder from their manager's options, so `variantPath` takes the folder explicitly, and the fixtures set `dataFolder` in place of the override. Tests should pin down that unknown network keys survive a rewrite. They should also check that a missing `verifyCertificates` is written as true, that an explicit false is kept, and that `loadOptions` reports the given data folder.